The meaning index file holds senses, terms, term texts and postings, but nothing about how terms relate to one another. That means a search can only match the literal words of glosses, samples and members. We want the index writer to be able to store an optional vector for each term, so a reader can later find terms that are used alike. Terms without a vector should simply have none. Files that carry no vectors should read exactly as they do now.

Today Finish() collects the terms from the postings map into a sorted list. It writes the header, sense table, term table, texts and postings, then fills in the header words. The format now reserves header words 56 and 60 for a vectors offset and size. It also describes the section: a component count d, a vector count n, one bit per term in 32-bit words, then n rows of d signed bytes in term order. So the writer needs a setter that takes a term-to-components map, plus one step after the postings that emits this section.

I'll keep the appending in a private helper, AppendTermVectors, that takes the same ordered term list Finish already built. That way bit i and the row order line up with the term table without sorting again. I take d from the first entry in the map. A term whose vector has a different length is skipped, not refused, because the setter promises only that all vectors share one length. If there are no vectors, or d exceeds kMaxVectorDims, I write nothing and leave both header words at zero. The reader treats zero and zero as "no vectors", so old and vector-less files still load. The header offset is the position at the start of the section, and the size is whatever was appended after it.

The test should give every term of even length a 3-byte vector. It should then check that TermVector returns exactly those bytes and returns null for the other terms. It should also check that damage is refused: a size running past the end, a count that disagrees with the marked bits, and bits cleared to zero.